The test console's window now shows its captions, labels, list items and title in the installed language. The command rows still show their own fixed result texts in Turkish, whatever the language. This covers the waiting text, the refused text, the link-error text, the accepted text and the prefix before a reply. So does the "address out of range" message. A user on a non-Turkish install therefore sees a mix of two languages. These row texts and messages should follow the window's language. Text that comes back from the terminal must stay exactly as received.

Right now runCommand turns each ResultField string straight into a QString with QString::fromUtf8. Those strings are whileWaiting, onLinkError, onRefused, onAccepted and replyPrefix. composeField shows QString::fromUtf16(kAddressMessage) when an address is outside 5..254. None of this goes through the language layer that the window's captions, labels and combo items now use via console::windowText. That is why these texts stay Turkish. The same address message is built in two other places: the transact path and the upper-bound check on the port fields.

For the address message I want one accessor, addressMessage(), that wraps kAddressMessage in windowText. It lives next to errorMessage and is used everywhere the message appears, so the three call sites cannot drift apart. In this file I add a small helper, rowText, that takes the row's UTF-8 text and passes it through windowText. Every row-owned result text goes through it. The one thing that must not be translated is the terminal's reply. For replyFrom rows I translate only the prefix and then append link::fromWire of the reply bytes unchanged. Translating the whole concatenation would never match a catalogue entry, and it could alter data the user needs to read verbatim. linkErrorText already produces its own text, so I leave that branch alone. The dynamic error messages elsewhere become "%1…" templates filled in with arg(). That keeps the number-glued-to-words layout while letting the translation move the number.

On edge cases: a null field pointer is still guarded by the existing checks, except replyPrefix, which reaches rowText unchecked. An empty replyPrefix just translates to empty. If windowText finds no entry, it presumably returns the source text, so the Turkish default is unchanged. That needs a look in Language.h. Also, the row strings need to be visible to the translation extractor under the "Window" context. That probably means marking them with QT_TRANSLATE_NOOP in the command table, which is worth checking.

A test should install a stub translation. It should then check that each result slot shows the translated text for waiting, link error, refused and accepted. For a reply row it should check that the prefix is translated and the reply payload comes through byte for byte. For an address of 4 or 255 it should check that the translated address message is shown and no payload is sent. With no translation loaded, the old Turkish texts must come out unchanged.